The platform routine that opens the main window always uses the application's fixed main-window size. Another program that shares this windowing layer, such as the Tallyleaf tool, cannot choose its own size. Callers should be able to say what inner size their main window opens at.

Today OpenMainWindow takes a number, a title and a style. It reads MainWindowWidth and MainWindowHeight from the app's startup constants to size the window, so the platform code includes "app/startup_constants.h". That is an upward dependency. It also fixes every program to one size, and the header comment hard-codes 960 x 650. I will add width and height parameters. The platform file then drops that include and passes the values straight to MakeWindow. The rest stays the same: centring with CentreOn, the Tahoma 8 font, ShowInFront and the stack insertion. I am not adding an overload or a default argument, because an overload would keep the dependency, and explicit sizes at each call site make the intent clear.

Every caller has to change. StartMainWindow passes MainWindowWidth and MainWindowHeight, which it already uses for layout, so the two stay in step. The Tallyleaf main passes 960 and 650, which probably match what the constants give today, but I should check that. A test should open a window at a given size and check that its inner size is that size and that it is centred on the screen.